When a song plays, its measured length is written into the play list's selected row. That row can hold a different song, for example one typed into the current-song box. The row can also belong to a folder shown while adding. Either way the wrong row's length gets overwritten and saved. Only the playing song's own play-list row should take its length.

Today writeRowLength only checks that the Player is loaded, then takes player().ListView1.SelectedItem() and overwrites its length column whenever the text differs. The selection and the current song are not the same thing. The song can be typed into Select_Song, started by the editor or the command line, or the rows can be shuffled. While "Ajout" is active, ListView1 also holds a folder's rows instead of the play list, so a folder row could get a length too. I'll take the row from playback::currentSongRow(player()), which Command_Play_Click already uses, and return false unless PlayListTabName is "PlayList". That means including playback/playback.h.

Command_Play_Click's own length write also needs the PlayListTabName guard next to PlayListTab == 1. A test should select a row holding other.mp3 and type a .kar into Select_Song, then play. It should check that PlayListModified stays false and that the saved list keeps "3:33" for that row.